The memory manager's scan, like the other scanners, can start and keep ticking while another window's scan drives the same receiver line, so their commands interleave. Only one scan should own the line at a time, and a scan that has lost it should stop cleanly.

Today cmdScanrun_Click reads the delay and starts scanning without regard to any other window. tmrScan_Timer only guards against re-entry through m_inTick and skips a tick while an exchange is active. Both checks are local or momentary: a bandscan, listscan or scratchpad scan sitting between its own ticks is not seen at all. I want each scanning window to hold a shared claim on the line. It is cheaper than having every form poll the others, and Exchange::active() cannot stand in because it only covers a command that is in flight.

So frmMemman gets a LineRun built from tmrScan.isActive() and cmdScanstop_Click. The click calls begin() first and returns if that fails. The tick passes the run to a new TickGuard overload, which probably stops the scan through endIfLost() when the line has gone elsewhere. The other scanners get the same treatment. One edge: begin() runs before the delay is checked, so an early return on a delay below 1 leaves the timer off. I still need to confirm the running callback then reads that as not running. Tests should cover three things: a second start is refused or takes over, a lost run stops without sending, and a rejected delay leaves no stale claim.